When the demo opens the popover at start, it can land in a bad spot. No click has happened yet, and the tray icon's place may not be known. In that case the popover anchors to wherever the pointer happens to sit. It should instead wait briefly for the tray to report the icon's place. If the tray never reports it, the popover should go to the top-right corner, where most panels keep their tray.

The app also needs an "About Tarnlight" entry in the tray menu, between Settings and Quit. It should open a window that shows the name and version. Tests should cover both.

Today the demo path calls showPopover straight after start. anchorPopover uses the tray's geometry when it is valid, and otherwise a 1×1 rect at QCursor::pos(). Right after start on X11, the tray often has not embedded yet, so the geometry is invalid. The popover then lands next to an arbitrary pointer position. That fallback makes sense after a click, because the pointer is on the icon. At start it says nothing.

I'll add a separate start path, showPopoverAtStart, rather than changing showPopover. Clicks must keep the pointer fallback. The start path starts an elapsed timer and polls every 50 ms. It shows as soon as the tray geometry is valid, or when there is no tray, or when not on X11, or once 1000 ms have passed. anchorPopover checks whether that timer is valid to tell a start show from a click show. In the start case it anchors to the top-right of the primary screen's available geometry. I invalidate the timer after showing so later clicks fall back to the pointer again. The shell's TARNLIGHT_SHOW_POPOVER branch switches to the new call.

For About, the tray gains an aboutRequested signal and a menu action placed before the separator and Quit. openSettings's create-once, delete-on-hide, bring-forward logic would otherwise be copied. So I'll fold it into openWindow, which takes a QPointer slot and a QML file, and use it for both windows. The destructor deletes m_about too. AboutWindow.qml still has to be written with an item named aboutName that shows "Tarnlight " plus the application version.

In tests, the start-show test parks the cursor at 5,5 so a pointer fallback would be easy to spot. It checks that the popover is not visible right after the call. It then waits up to 3 s and asserts the popover sits inside the available geometry, within 40 px of the right and top edges. The menu test now expects four titles. While I'm there, I'll use xdotool getwindowname to pin that the settings title on the X server reads exactly "Tarnlight Settings", with no display name appended. That needs QProcess and xdotool on the test machine. It also opens About and reads aboutName's text.